The icon generator source has lines that run well past the column limit the rest of the project is moving to, for example the finite-difference normal in `shade`, the pixel buffer allocation in `render`, the byte offset computation, `put_chunk`'s signature and the `compress2` call. The trailing comments in the ICO directory entry also no longer line up. Running the formatter over the tree keeps flagging this file, which makes real changes hard to review and keeps a formatting check from passing. Bring the file in line with the shared formatting style, with no change at all to the icons it produces.

The file renders a coin into RGBA pixels at several sizes, packs each size into a PNG with zlib, and wraps the PNGs into an ICO, then writes the result to disk. Its logic is fine. The problem is layout. Many statements were written as single long lines: the two central differences `dh_du` and `dh_dv` in `shade`, the `pixels` vector sized from two `size_t` casts times four, the `at` index built from `y`, `size` and `x`, the one-line loop body in `put_u32_be`, the three-parameter signature of `put_chunk`, the `compress2` guard with its early `return {}`, and the `out.write` call in `write_file`. All of these exceed the project's column limit.

The cause is that the code predates the formatting rules now applied across the project. Other sources are being reformatted at the same time. Some wrapped lines are joined back where they now fit, and in one file the fribidi include moves into its own group ahead of the standard headers. So this file should come out exactly as the formatter would emit it, not in a hand-tuned variant. If I hand-wrapped to my own taste, the next formatter run would churn it again and the check would still fail.

I let the formatter decide every break. That means continuation indentation after `=` for the two derivatives. The `pixels` constructor argument breaks after the last `*`, leaving a lone `4` aligned under the first argument. The `at` expression breaks after the `+` and again after the final `*`, leaving `4` on its own line. The `for` in `put_u32_be` and the `if` around `compress2` keep their single statements but move them to an indented next line, without braces. I deliberately don't add braces or split `at` into named temporaries, even though that might read better. Restructuring is a different change from reformatting, and it would make the tree diverge from what the tool produces. In `build_ico`, the trailing comments on the palette, reserved and colour-planes lines shift by one column so they align with the `// bits per pixel` comment on the `put_u16_le(ico, 32)` line.

The edge cases are all about semantics staying put. Breaking a line inside parentheses can't change precedence. The `at` expression is still the row-major index times four. `to_byte`, the clamping, the sample counts and the `size >= 256 ? 0 : size` encoding of the side byte are untouched. The braceless `for` and `if` still govern exactly one statement each, and the early `return {}` still fires only when `compress2` does not return `Z_OK`. No strings, constants or comments change text, only position.

Nothing else in this file needs editing. The remaining functions visible here, including `gold` and the ICO header writes, already fit. The other sources get the same treatment in the same pass so the whole tree agrees with one configuration. That configuration, and any CI step that enforces it, probably still needs a look, so the limit and include grouping match what the tool now produces everywhere.

For verification, the formatter in dry-run mode should report no changes for this file afterwards. The more meaningful test is behavioural. The generated ICO, and the PNG bytes inside it for each size, should be byte-for-byte identical to what the program wrote before reformatting. Since compression level 9 and all inputs are deterministic, a direct byte comparison of the output is enough to pin down that nothing but whitespace moved. The existing unit tests in the other reformatted files should also pass unchanged.